The UI test fixtures each wrap the main run loop in their own "run until this holds" helper, and each picks its own default timeout (20 s here, 30 s elsewhere). This answering fixture should wait the same way as the rest of the suite, with one shared default.

In AnsweringFixture, settleRequests waits on rl::RunLoop::main().runUntil with a hard-coded 20 seconds until the shared HTTP queue is empty. The fixture's runUntil template settles the harness by 0.5 on each pass and has a literal default of 20. Other fixtures hold near-copies of this wrapper: the account fixture, the bank-check fixture and a headless road test that defaults to 30. The defaults have drifted apart, and any change to how waiting works has to be made in every copy. I want one shared testsupport::runUntil in tests/support/RunUntil.h and a shared default, kRunUntilSeconds.

I keep the fixture's own runUntil because it has to settle the harness on each pass. A plain alias to the shared helper would drop that. So I change only the call it makes and its default. The explicit 20 in settleRequests stays as it is, which is what the account fixture does too.

The behaviour to check is that answering tests still finish within the bound. Whether kRunUntilSeconds is 20 or something else is decided in the helper and still needs a look. Existing tests should pass unchanged.